Text conversion between code page 936, UTF-8 and UTF-16 is too slow. Every call, even for pure ASCII text, is handed to iconv, and this cost shows up when database rows are read and their text is converted to code page 936. I want the code page 936 conversions in both directions to be much faster, especially for ASCII and ordinary Chinese text. The output must stay byte for byte what it is today, including the "?" written for characters that are unassigned, unrepresentable or malformed, because stored data and callers depend on it.

Today each public conversion calls `converter(to, from).run(...)`. That gets a per-thread cached iconv descriptor, resets its state, and pushes the text through a 4096-byte buffer. On EILSEQ or EINVAL it appends a replacement ("?" or its UTF-16 form) and steps past the bad unit using `badUnitLength`, or past all the input that is left on EINVAL. This is correct, but every string pays for the iconv call and buffer shuffling even when it is all ASCII, which is the common case for file names and markup. `decodeUtf8Strict` also carries its own hand-written UTF-8 decoder.

I don't want to rewrite iconv's behaviour on bad input. How many bytes it skips and where it puts the "?" is easy to get subtly wrong. So each code page 936 direction gets a fast path that converts character by character and returns false on anything odd. The caller then converts the whole text through iconv as before. Code page 936 and the UTF forms carry no shift state, so converting character by character gives the same result as iconv does for the whole text whenever every character is well-formed and mapped. The iconv code moves to `iconv_convert.h` as `iconvConvert` with an `Encoding` enum, so the fallback and the tests can share it. UTF-16↔UTF-8 simply keeps calling it.

ASCII handling comes from `endOfAscii`. It checks eight bytes at a time against the high-bit mask, using memcpy into a uint64 so alignment doesn't matter, then finishes byte by byte. An all-ASCII input returns a plain copy. For ANSI input, `eachAnsiCharacter` hands out ASCII runs and decodes double-byte pairs with `isLeadByte`/`isTrailByte` and a table lookup, `codePointOf`. A lone high byte, a lead byte at the very end, a bad trail byte or `kNoCodePoint` all fall back to iconv. In the other direction, `putAnsi` uses `ansiCodeOf`. A code above 0xFF is written as two bytes and a smaller code as one, and `kNoAnsiCode` falls back.

Output buffers are sized up front and trimmed at the end. A double-byte character becomes at most four UTF-8 bytes, so ansi.size()*2 is enough for ANSI→UTF-8. No character takes more bytes in code page 936 than in UTF-8, so UTF-8→ANSI fits in utf8.size(). For UTF-16→ANSI, utf16.size()*2 holds. A surrogate pair counts as two units but gives one character of at most two bytes. Lone or reversed surrogates fall back. A malformed UTF-8 sequence, reported by `nextUtf8` as `kMalformed`, falls back too, so iconv's replacement and skipping stay in charge. `decodeUtf8Strict` now uses the same `nextUtf8` and `appendUtf16`. That only works if `nextUtf8` rejects what the old decoder rejected: overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I still need to confirm that in utf8.h. Its existing test should keep passing.

The main risk is the mapping table disagreeing with the iconv build. The tests need to pin this down. One set pins known texts: ASCII, Chinese, kana, Greek, pinyin and a circled digit, characters outside the code page becoming "?", and unassigned double-byte codes such as A2A0, FEFE and D7FA. Another checks exhaustively. Every non-ASCII BMP code point outside the surrogate range goes through utf8ToAnsi and utf16ToAnsi and must equal `iconvConvert`. Every lead 0x81–0xFE with trail 0x40–0xFE goes through ansiToUtf8 and ansiToUtf16 and must equal iconv as well. A trailing ASCII byte shows the conversion carries on correctly after the pair.

The benchmark that reads and inserts rows probably covers the performance side. I'll check it exercises both directions, since the insert path presumably converts UTF-8 to code page 936 and reading converts back.